Several test files each carry their own copy of a helper that checks /proc/self/maps for a loaded library, and two of them each run `readelf -d` on the app binary themselves. The copies drift. These checks should live once, in the shared test environment, so every test asks the same question the same way.

Today the image test defines a file-local `mapped` that opens /proc/self/maps and returns whether its contents hold the name. The start-up module, socket-missing and web-engine tests carry near-identical copies. The start-up module and web-engine tests also each start a readelf process on TORVASK_BINARY inline. I want one `libraryMapped` and one `appDynamicSection` in TestEnv, next to `logLines` and `clearLog`. Every caller then uses those. A shared helper in TestEnv beats a separate header because the tests already include TestEnv.h. In the image test that include is new, and QFile stops being needed there.

For edge cases, a maps file that cannot be opened should still count as not mapped. That matches the current short-circuit. If readelf does not finish within 30000 ms, the helper returns an empty array instead of asserting. The callers' existing assertion that the output contains libQt6Widgets still fails loudly in that case, so nothing is hidden. The existing tests, such as APngLoadsNoOtherImagePlugin, already pin the behaviour down.